The app now has keyboard shortcuts for refresh, commit, push, pull, opening a folder and settings. The buttons that trigger these actions don't show them anywhere. In the Dashboard, the refresh button's tooltip should include its key combination, so people can learn the shortcut by hovering over the button.

At the moment, Dashboard::render sets the refresh button's tip only through setIconButtonTip with the localized "Обновить". The icon button therefore shows just the action name. The window binds shortcuts::refresh() to state->refresh(), but nothing in the UI mentions that key. The other views handle this by building their tooltips with shortcuts::tip(label, keys). I'll follow the same pattern: right after setIconButtonTip, overwrite the tooltip with shortcuts::tip(m_refresh->accessibleName(), shortcuts::refresh()).

I use accessibleName() because an icon button has no visible text. I'm assuming setIconButtonTip sets the accessible name to the localized label, which I still need to verify. Ordering matters here: the override has to run after setIconButtonTip on every render, or the plain tip will replace it again. Language switches are a concern too, but since the tooltip is rebuilt on each render it should keep up. A test should render the Dashboard in both languages and check that the refresh tooltip contains both the localized label and the refresh key sequence.